The pause menu and the level-result screen each carry their own copy of the quit-question input handling: answer toggling, cancel and confirm. The prompt-marker expansion is likewise duplicated across two pages. These copies can drift apart. One shared behaviour is wanted, with no visible change for players.

Today handlePauseInput and handleResultInput each open with the same switch while quitQuestion is set. Up and Down flip questionRow between 0 and 1. Back closes the question. Accept closes it, and when questionRow is 1 it quits. Every other input is ignored. The only real difference is what quitting means. The pause page also clears inGame and resets pauseRow to kContinueRow before returning actionOfKind(5). The result page just returns actionOfKind(5). So I pull out a member that does the shared input handling and returns only whether the player confirmed "yes". Each caller keeps its own consequences.

Returning a plain bool rather than a FrontendAction keeps the side effects with the caller. A callback would be heavier than this needs. The same cleanup applies to the marker-replacement loop duplicated in expandPrompts and expandResultPrompts. That loop becomes one static helper taking a list of marker/name pairs as string_views, which needs the initializer_list and string_view includes in the header.

Tests should pin down four cases. Up or Down toggles the row without closing. Back closes without quitting. Accept on row 0 closes without quitting. Accept on row 1 yields action kind 5, and on the pause page it also leaves inGame false and pauseRow at continue.